When a guard holds an operator that the decision diagram cannot represent, such as <-> or SUBSTR over several operands, the error reads "illegal operator in guard_result::put <...>". That names an internal routine and never shows where the problem is. The message should explain what a guard cannot hold and quote the offending subexpression, so users can find and rewrite it.

Today idd_constraint::illegalOperator throws an Exc whose text is "illegal operator in guard_result::put <" plus kindName(). That is internal jargon, and the user only learns the operator's kind, not which part of their guard used it. The constraint probably keeps its parse node in node_. When that node is present I can render it with toString(), trim it with quor::aux::excerpt so long guards stay readable, and name the operator as well. When node_ is null I fall back to kindName() for the location, so the message never breaks. The new text will be "a guard can not hold the operator <kind> over several operands, as in <where>".

The Guards test in this file, PutPassesItsErrorsOnWithoutPrintingThem, has to pin down the new wording. It should cover both the <-> case, whose subexpression is printed fully parenthesised as ((x<1)<->(y<1)), and the SUBSTR case, printed as SUBSTR(s,0,1). The other cases, which report unsupported guards, keep their messages.